The test helper that records what a task reports (resolved, rejected, notified) fails to build under GCC 12. The compiler raises a -Wuse-after-free warning on the recorder callbacks, and warnings break the build. The recording must keep working the same way: every signal is logged with the function name, payload and kind. It also has to compile cleanly so the test suite builds on that compiler.

Right now the helper builds its recorders through a small factory. An outer lambda captures the shared `log` and returns an inner lambda that captures `log` and a `kind`. That inner lambda is connected with a direct connection to `onResolved`, `onRejected` and `onNotify` on the `CTask`. The behaviour is correct. GCC 12, though, takes the copies of the returned closure, each holding a `Log` copy, for a use after free and warns with -Wuse-after-free. The likely cause is that its analysis loses track of the shared pointer's lifetime across the nested closure.

I could silence the warning with a pragma, but that hides real problems too. Instead I drop the factory and write one lambda per signal right in each connect call. Each one captures `log` by value and passes the `Resolved`, `Rejected` or `Notified` kind as a constant. To keep the append logic in one place, I move it into a static `append(log, response, kind)` that takes the log and the response by const reference and the kind by value. A short comment explains why there is no factory, so nobody brings it back. The existing tests cover the log and should show that each signal still lands with the right kind, in order.